Measuring the width of a very long string only to compare it against a limit still walks the whole text, so ten million characters are measured in full. Width queries that only need to know "up to a limit" should stop early. This matters because measuring huge texts like that is slow.

The test builds a counting width source over ten million characters. ElideToWidth already stops after reading only what fits, as the existing bound on measured shows. A caller that only needs to know whether the text exceeds some width, or what its width is capped at a value, probably still measures every character today. I want a width-up-to-limit measurement, working from either the start or the end of the text. It stops once the running width passes the limit and reports a width above it. I also want a plain helper that clamps the total to the limit. I am adding these rather than reusing ElideToWidth, because eliding builds a string the caller doesn't want.

The edge cases are the reverse direction and a width exactly at the limit. The test should reset measured to zero and check three things. MeasureUpTo with limit 300 reports more than 300 from the front and from the back. TextWidthUpTo with 1000 returns exactly 1000. Measured stays under 3,000 across all of them. Whatever widths source the helpers take still needs a look, to make sure it stays lazy and measures one character at a time.